Which drawing tools are offered on a panel is decided by a hard-coded list of panel type numbers (9, 11 and 14). That list drifts from what the panel model itself knows it can do. Tool availability should follow the panel's capabilities, with no change for any existing type.

In DrawWindow, IsToolEnabled and CeEmbedComms pass panel_.type into ToolPanelsAllow, and that function matches the integer against fixed type numbers. This is the cause: the knowledge of which panels have page tools, show bitmaps or have a touch screen is copied into the tool register as magic numbers. The panel model is a Quellstor, which has HasPageTools, bitmapSupport and GetTouchKind. I am changing ToolPanelsAllow to take the Quellstor itself, so the window passes panel_ instead of panel_.type. I could keep the int and look the model up inside the function, but handing over the panel the window already holds is simpler and uses its actual state.

Every caller of ToolPanelsAllow has to change. The page-record test now builds a model with PanelModelOf(type). The register test should check every type from -1 to 32. It should pin down that All is always true, that Graphic holds for types 9, 11 and 14, that Bitmap holds for 9 and 14, and that Touch holds for 14 only. This checks that the new capability checks, Bitmap and Touch both gated on HasPageTools, give the same answers the old numeric lists did for types -1 to 32.